Making the "TEXTURES" folder is written twice. The texture tools make it without saying whether it worked. Map texture extraction keeps its own copy that guesses success by watching the error log. I want one shared way that also answers whether the folder is there.

Today `ExtractTextures` calls a local `TextureFolderReady`. It returns true when `dir_exists("TEXTURES")`. Otherwise it notes the size of `error_log()`, calls `dir_make`, and treats an unchanged log size as success. That is indirect, because it depends on `dir_make` logging every failure and on nothing else logging in between. Meanwhile `MakeTextureFolder` in the texture tools does the same make-if-missing step but returns nothing. I'll move `MakeTextureFolder` into the map document code, since that is the lower layer both users can reach. It will return `bool` by asking `dir_exists` again after the attempt, which checks the result directly.

`ExtractTextures` then calls it once. A folder that cannot be made is still reported once, by the folder operation itself. The per-texture loop probably still yields "" for textures it cannot write, without logging again.

The declaration moves from the texture tools header into `map_document.h`. The texture tools and area tools sources need that include. Their existing callers can ignore the return value.

Tests should pin down three cases:
- An existing folder answers true and is not made again.
- A missing folder that can be made answers true.
- A folder that cannot be made answers false and leaves exactly one error, however many textures there are.